When the test run starts vsftpd as the launching user, the session is not confined to the served tree. Clients land somewhere other than "/" and can see, and write to, the machine's root. The server should put every session at "/" in its tree, wherever the run placed that tree, so clients behave as they do against the other server.

Today the real-server tests work around vsftpd not being confined. They set the control's CurrentDir to ".", ask the server for its current directory, store it in `home`, and build every path from that. I want vsftpd to confine each session to its tree, the way the other server already does. Then both servers put their tree at "/". The fixture can drop `home`, build `Path` as "/" plus the relative path, check that the listing at login holds the writable folder, and `Go("/")` where it used to `Go(home)`. Confining the session probably also means it runs under an account that may write only to folders it owns. So the rename test should make "sub2" through the server and not with `fs::create_directory`.

The vsftpd test needs a case that pins the confinement down. After anonymous login, "CWD /.." must reply 250 and "PWD" must report "/". An NLST there must list the writable folder. That proves "/" is the tree and not the host root, whatever directory the test run chose.